Saved left and right margins are not applied correctly to an editor created before its window is shown. The editor clamps them against a width it does not have yet, so saved values get cut short. This is currently patched over with a deferred reapply after load. Margins loaded from settings should be kept as saved, even when the editor is not visible yet.

SetLeftMargin clamps the value to between 0 and ClientWidth() - 2, with the upper bound never below 0. SetRightMargin clamps to between 1 and ClientWidth() - 1, with the upper bound never below 1. On an editor that is not shown yet, the client width is probably tiny or zero, so any saved margin collapses to the floor. TQuorvel::LoadSettings works around this with a QTimer::singleShot that reapplies both margins once the event loop runs. That is fragile. It covers only Page(0), and it relies on the window having a real size by then. I would rather have the setters cope. When isVisible() is false, I keep only the lower bound (0 for left, 1 for right) and store the rest unclamped. When visible, I clamp against ClientWidth() as now.

With that, the timer and the QTimer include can go from LoadSettings. I still need to check whether anything re-clamps the margins once the control gains a real width. If nothing does, an oversized stored margin persists until the next set. The settings round-trip test should use a left margin that is clearly wider than a hidden editor, such as 217. It should then assert that the exact value survives loading into an editor that has not been shown.